Today the application layer cannot get a working UI by itself. A program has to install the toolkit's element-kind registration and its form-stack maker as static hooks before it constructs the Application. If it forgets, no element kinds are registered and the form stack silently stays empty. Every entry point repeats this setup. It is fragile, and it hides the real dependency on the toolkit. I want constructing an Application to be enough: the toolkit's kinds are registered for its lifetime and its form stack is in place. Tests should still be able to swap the stack.

Right now Application keeps two static hooks. One is an ElementKinds pair of function pointers, register_all and unregister_all. The other is a FormStackMaker. Both are set through install_element_kinds and install_form_stack. The constructor calls register_all only if it was installed. It builds the form stack through the maker if there is one, and otherwise set_form_stack falls back to an EmptyFormStack. The header also carries a kElementKinds list of the kind names. main installs both hooks by hand before win_main. The indirection exists because ElementFormStack is built from an Application* and reaches into Application::listener() and client_rect(). So the frame layer and the toolkit point at each other, and the hooks were the way around that.

I'd rather break the cycle at the form stack than keep the hooks. Application becomes a final class implementing a FormStackHost interface with two members. form_stack_listener() returns the current listener_. client_size() comes from client_rect(), and returns an empty Size while game_base_ is not yet made. ElementFormStack then takes a FormStackHost* and a FormStackListener*, so it no longer names Application or AppListener. That probably means AppListener has to implement FormStackListener, which I still need to check. With that in place, Application can call register_toolkit_kinds directly in its constructor and unregister_toolkit_kinds in its destructor. set_form_stack(nullptr) now makes an ElementFormStack(this) instead of an empty stack. The headers move to base/ and ui/ paths to match.

Ordering matters here. The constructor calls set_form_stack before game_base_ exists, so any size query made that early has to come back empty rather than dereference anything. The destructor resets form_stack_ before it unregisters the kinds, and that order is kept. The demo session maker is now passed straight to win_main, though win_main's signature still needs checking against that.

Other code has to change too. make_element_form_stack is deleted, and so are all the install_* calls in main. The kElementKinds list in the header goes as well, so I need to look for any remaining users of it. Tests should pin down three things. A fresh Application has a working ElementFormStack, not an empty one. Form push and remove events reach the listener installed with set_listener. set_form_stack(nullptr) gives back an ElementFormStack.